Two comments in the GUI link tests say the wrong thing. One says a failed opening exchange ends because the link hears nothing more and gives up. The other says an established link closes only when the processor vanishes and the link times out. A reset from the processor can also close the link, and both comments should say so, so readers are not misled about which path the tests cover.

The comments around these tests no longer match how a link ends. In the select test, the sim processor reaches a link count of 1 after the click. Then advancePastSilence runs until a message box appears, expecting kFailed under the title "Select RDQ4". The comment there says the link hears nothing and gives up. That probably describes an older time-out path. It looks like the processor now resets the link, and that reset is what ends the opening exchange. In linkClosingByItselfWhileTheGuiDisconnects, the comment names only a vanished processor and a time-out, which leaves out a reset.

I am only fixing the comments. The assertions stay the same: the same box text, the same title, and the same advancePastSilence wait. I still need to check that the sim really sends a reset in the select scenario, so the new wording is true. It is also worth checking whether other comments in the file describe a closing link the same way.